Timer1's game tick fires every 50 ms even when it can change nothing: before the first game, after Stop, after a lost game. The program keeps waking for no reason. It should sleep while nothing moves and resume ticking at once, with a full first period, when a tick matters again.

Timer1_Timer runs every 50 ms whenever the game has Timer1 enabled. Its guard returns early after Stop or a lost game, and before the first game nothing falls, because FallStep is 0 and Hits and Lost stay 0. So these ticks only wake the machine. The window cannot judge this from the timer flag alone. Pause switches the timer off, but Stop does not. So I want Form1 to say when a tick would change nothing: when Stopped or GameOver is set, or when FallStep, Hits and Lost are all 0. Start and a judged key probably set FallStep to 1 or more. In the Qt runtime, Timer1 then keeps the game's enabled flag apart from the real QTimer. After each handler, and on every Timer1 setEnabled, it stops the QTimer or starts it, and only starts it when it is not already running, so the period is not restarted. It does nothing once the program has ended.

The risk is a wrong answer. A skipped tick that would have changed something is lost to the player. So a test should take each moment (start-up, level chosen, About open, running, smiley shown, paused, stopped, lost by tick, lost by key while paused, started after a loss), compare the predicate with the real outcome, and run a tick to check that the shown text and the state stay equal. That needs a defaulted operator== on GameState. The fuzzer should skip Timer1 where the predicate holds, as the window does, and check it with such a tick. A Qt test should check that the timer sleeps and wakes.